The ports-found text says "To reach it, add to TAVO.conf:" without naming which port "it" is, when several are listed. The command-line listing and that text should agree on which unreached port gets a suggested [Ports] entry. That choice should also be testable on its own.

Today both listPorts and portsFoundText walk the found ports and pick their own suggestion inline. Each keeps the first non-empty portsEntryFor result for a port with no portNumbers. listPorts also remembers that port's device, but portsFoundText throws the device away, which is why its message can only say "it". I want one shared, declared query that returns both the device and the entry, or nothing. Returning an optional of a small struct is cleaner than adding another pair of out-strings to each caller. Both callers then print from it, and portsFoundText can name the device.

On the edge case, portsEntryFor picks a number from 1 to 15 that is unused and does not stand for a present port. That choice probably does not depend on which port is asked about. So when the first unreached port gets an empty entry, I return nothing rather than try later ports. A test should pin down that COM1, already set, and COM2, standing for a found /dev/ttyS1, are skipped in favour of COM3. It should also check that a stable name is offered when the port has one.